In the new equation-of-state dialog, the drawing areas are too small. The scale captions (minimum, middle and maximum value labels) crowd or overlap, especially in the diffuser preview. The areas need a default size at which every caption can be read without resizing the dialog.

NuevaArea creates every AreaDibujoWidget with a minimum size of 180 by 120. FrmNuevaEoS then narrows PBoxDifusor even further, to a minimum width of 120. Each area gets its EtiquetaValorWidget captions from NuevoRotulo. The diffuser area holds three of them, LblMinD, LblMedD and LblMaxD, and they probably sit side by side along its scale. At 120 pixels there isn't room for three numeric captions, so they collide. The shared 180x120 floor is also tight for the areas with Min/Med/Max labels, such as PBoxVariable.

I'll raise the shared minimum in NuevaArea to 300 by 160 so every area benefits. I'll keep a separate override for PBoxDifusor rather than just deleting its narrowing, and set it to 220 with a comment explaining it must fit three captions. Whether the dialog's layout can still reach these minimums on small screens needs a look. A check should confirm that the widgets' minimumSize values are what's intended and that the captions don't overlap at the dialog's default size.